When the frpc client is installed from a downloaded archive file, the whole unpacked binary is gathered into one in-memory string. Only after that is it written to its target and hashed. Checking a cached client also reads the entire file into memory to hash it. A client may be tens of MiB, and several calls may do this at the same time, so memory use grows with client size and with concurrency. What is wanted is for installation and verification to stream the client's bytes instead of holding them whole. The existing limits, error messages and the in-memory archive helpers should keep working as before.

Today extractEntry walks every header of a tar.gz or zip archive. It rejects duplicates and unsupported entries, and for the entry named entryName it calls readFRPCBinary. That function reads the data in 64 KiB chunks into a std::string, stopping once the string grows past kFRPCMaxBinary, then compares the final size with the declared size. The result comes back as an optional string. Both overloads of extractFRPCArchive, the in-memory one and the file-descriptor one, go through extractClient, so even the file path ends up with the full binary as a string. The installer then writes and hashes that string.

The fix is to make the reading side push bytes out rather than collect them. I'll give readFRPCBinary a sink, a std::function taking a string_view and returning base::Error. The loop keeps a running total instead of a string. It keeps the same bound, looping while total <= kFRPCMaxBinary, and hands each chunk to the sink through TRY, so a sink failure ends the unpacking with that failure. The declared-size check runs before any byte is read, and the size-mismatch check runs after, both with the same messages. Since nothing is returned but success or failure, the function can return base::Error directly rather than a Result.

extractEntry then takes the sink and returns whether it found the entry. It tracks a found flag for the duplicate check, which is set after the read succeeds. The in-memory entry points, extractFRPCTarGZIP, extractFRPCZIP and the string_view extractFRPCArchive, should not change their signatures. So I'll add a small extractEntryBytes that uses a sink appending to a local string and still yields an optional string. That suits archives already held in memory, which are small anyway. The fd overload of extractFRPCArchive becomes a base::Error function taking a sink. It maps "not found" to the shared "frpc was not present in the downloaded package" message, which I'll put in one helper so both overloads agree. I could have kept extractClient generic over a return type, but the two paths no longer return the same kind of thing, so folding it into each overload is simpler.

There is a caveat with streaming. A failure can now happen after some bytes have already reached the sink. This can be a size mismatch, a later duplicate entry, an unsupported entry after the client, or a reader error. The header has to say so: the sink's owner discards partial output. The too-large check on declaredSize fires before any byte is passed. Because every entry is still checked after the client, the caller must not treat the partly written target as good until the whole call succeeds.

Other files have to change along with this. The header gains <functional>, the sink alias and the new signatures. ensureFRPC should unpack straight into a temporary file through a new safeWriteFileFrom that takes a content callback. In the same callback it feeds the SHA-256 hasher, so the digest record comes from the streamed bytes. Because the write goes through a temporary file that is only renamed on success, partial output is discarded naturally. cachedClientUsable should open the file without following links and hash it in pieces, still refusing anything longer than kFRPCMaxBinary.

Tests should pin down several things. An oversized declared entry fails with the limit message and the sink is never called. A mismatched size fails after bytes reached the sink. A sink error propagates unchanged. The in-memory helpers return the same bytes, and nullopt when the entry is missing. The fd overload reports "not present" when the entry is absent. A duplicate entry is still rejected. Finally, the installed client's recorded digest should match its file.